When a wavetable import is refused, the page gets back only a bare failure. This happens both when a file is chosen in the native open dialog and when the page sends the bytes itself. The user cannot tell a damaged file from an unreadable one, and a cancelled dialog looks the same as a real failure. The wanted outcome is that a refused import carries a human-readable reason the page can show, for example that a FLAC stream claims more samples than it holds. A cancelled dialog should still answer with a plain failure and no reason.

Today handleImportWavetableResult folds cancel and refusal together. It sets stored to an empty string on cancel, or else to the result of userWavetableLibrary.importFromFile. Then any empty result completes with {"success":false}. The library already decides why a file is refused, but nothing carries that decision back, so the page has no way to explain a failure.

I plan to split the cancel case out first, so it returns the bare {"success":false} early. Then I'll call importFromFile with an out-parameter for the reason and put that reason in an "error" field, passed through WebJson::quote. If the library refuses without giving a reason, a generic "Import failed" keeps the error field present. I prefer an optional pointer argument over a new return type, because it leaves existing callers of importFromFile working as they are. I still need to check that importFromFile accepts the reason pointer and fills it on every refusal path. The data path behind importUserWavetableData also has to answer with its reason. The expected strings suggest its wording differs slightly from the file path: "Audio data is damaged" against "Audio file is damaged: <name>", and "Could not read audio file: notes.txt" for a non-audio file.

In the tests, the existing callbacks table has to change its notes.txt expectation to include the read error. The folder and empty-file cases stay as bare failures. I want a new test using a FLAC fixture whose header claims one sample more than it holds. It should send the file as base64 through importUserWavetableData and check the exact "claims 48001 samples but holds 48000" message. It should then copy the fixture into the files folder under a name with a space, answer the dialog with it, and check the file-flavoured message including the filename. It should also confirm that a cancelled dialog still gives the plain failure.

Finally, the test should pin down that no refusal stores or assigns anything. The library should still hold its three names, and oscillator 0 should have no user wavetable. The earlier success test already checks that oscillator 0 is untouched when the import targets oscillator 1.